The joint editor has no window-free model for its Support and Displacement pages. With several joints selected, the Support page has to show, for each translation and rotation axis and for the rigid/hinge and local/global choices, whether the setting is on for all, off for all, or mixed. A click has to change every selected joint in a predictable way. The Displacement page has to show the shared displacement of the selected joints, or their mean when they differ, and "n.a." when the document has no displacement results. This should be testable without a UI.

The header already holds window-free models such as the joint support model the creator uses, with its Row type, and a name/colour model with a changed callback. The editor pages need models of their own that work on a multi-joint selection. For support I plan to fill a model from two bytes: the AND and the OR of the selected joints' flags. Each box is then 0, 1 or 2 for clear, set or mixed, and an "all" box per row is a common value only when its three axes agree and none is mixed. The rigid and local radios are on only if the bit is set on all joints, and hinge and global only if it is clear on all, so a mixed selection shows neither side. A click does not touch the joints itself. It returns the bits to clear and the bits to set, and the page applies them to every selected joint. A non-clear box, mixed included, clears its bits and a clear one sets them.

For displacement, fill finds the joints' "Displacements" child list, reads each selected joint's entry by index and skips joints past the list's count. It computes x, y, z and length. Where all values match it shows the common value under the plain label, and otherwise the mean under an "Av." label. With no list it reports the page as not available. The tests should cover the mixed states, the flag arithmetic after clicks, joints left out of the selection staying untouched, one notice per click, and nothing changing when the user gives up at the lock box.